The recovery logic still reaches all of its state and its user interaction through the whole upgrade dialog. It gets the operation context, asks the recovery question, logs and shows message boxes through that one object, so it cannot be built or tested without standing up the entire dialog. The wizard is being split into a session that holds its state and a view that handles the user interaction. The recovery code should depend on those two parts only and no longer on the dialog. Its behaviour, its messages and its log lines must stay the same.

Today Recovery holds a reference to UpgradeDialog. It goes through that reference for three kinds of thing. It calls `dialog_.Context()` to get the OperationContext that ChipIdentification and BootloaderRecords need. It calls `dialog_.Surface()` to ask the recovery choice and to show the "not cycled" message box. It calls `dialog_.LogMessage` for the log lines. Nothing in RecoveryChoiceGate, HoldsVfdImage or CheckPowerCycled needs the dialog as a whole, only these three things. The other classes are moving the same way. TestFlow, StepMachine and AdvancedPanel now take a WizardSession and a WizardView instead of the dialog, and AdvancedPanel already reads `session_.ctx` and calls `view_.LogMessage`. Recovery is one of the last places still including UpgradeDialog.h.

So I'll switch Recovery to a `session_` and a `view_` member. The context comes from `session_.ctx`. The recovery choice goes through `view_.AskRecoveryChoice(true)`, the box through `view_.MessageBox`, and the logging through `view_.LogMessage`. I could instead pass the context and a surface into each call. That would spread arguments through CheckPowerCycled and HoldsVfdImage, and it would break the pattern the other classes now follow, so I'll store the two references. The include of UpgradeDialog.h goes away. The header and the constructor must change to take the session and the view. Whoever builds Recovery needs to pass them, probably the same place that now wires StepMachine and TestFlow with `Recovery&`. That call site still needs a look.

The logic itself must not change. RecoveryChoiceGate still returns Cancelled on a non-Ok answer. Choice 0 still logs the "came out of standby" line and goes to CheckCable. Any other choice sets powerCycleChecked and goes to PowerCycleRecovery. In CheckPowerCycled, a boot status byte that reads back as something other than 0 means the AVR chip answered. When the chip that answered does not hold the VFD image, the check also passes, with its log line. When the read fails, the function logs "Unable to get boot status byte." and then the warning, shows the kNotCycled box with Ok and the Stop icon, and resets powerCycleChecked to false. HoldsVfdImage still returns true when DetectMicro fails. Folding the warning log onto one line changes nothing about the text.

A test with a fake view and a session whose context is scripted should pin this down. It should check each recovery choice and the step it returns, with the exact log lines. It should check that a failed boot status read produces both log lines and one message box with the kNotCycled text, and leaves powerCycleChecked false. It should also check that a chip answering without the VFD image passes, logging only the AVR line and showing no box.